The report writers (HTML, text, JSON and the chart-file exporter) only work on a finished document. The whole outline has to be built and held in memory before anything is written, so a long run shows nothing until the end and holds every table it has produced. I want each writer to take the items as they are produced (a heading opening, its items, the heading closing, then the end) and write as it goes. Output should stay the same as today, including the HTML contents list, heading numbers, anchors and the links from test-summary rows to their sections.

Today `HtmlWriter::Write` gets the complete `Document` and makes two passes over it. `HtmlOutline::Contents` walks the tree to build the nested contents list, and `Body` walks it again to write the sections. Both number headings and name anchors from each item's position. The HTML format is the hard case, because the page starts with the contents list and that list is only complete at the end. Test-summary tables are also a problem: `Items` looks ahead through the remaining siblings to count the headings that follow, and only those rows get a link to a section.

Once items arrive one at a time, neither of those works. The text and JSON writers adapt easily. The text writer keeps a stack of number prefixes and counts. The JSON writer leaves a heading's object and its `items` array open until the heading closes. The HTML writer can't write its page in order. I'll make `HtmlOutline` a sink that keeps a stack of `Level`s, one for the page plus one per open heading. Each level carries its number, depth, sibling counts and contents link. The contents list is small, so it can collect in an `ostringstream`. The body can be large, so I'll spool it to a `std::tmpfile` through a small streambuf. At `End` the writer emits the head and the contents, then copies the spool. Holding the body in a string would undo the reason for the change.

The contents entry for a heading is a folding `<details>` only if the heading holds something, and that is known only later. So each level keeps its link, and the entry opens lazily on the first child (`EnterContents`). If the heading closes without having entered, it becomes a plain `<li>`. The top-level list stays unwrapped, and runs stay `open`, matching the old `parent.empty()` test. Heading tags still start at `h1` and cap at 6.

The test-summary links are the subtle part. When a row is written, I can't know whether its section will follow. I'll write the link anyway and record the byte offsets of the opening tag and of `</a>` in the spool. When the enclosing heading closes, any link whose section number is beyond that level's `headings` count has both tag ranges added to a cut list. `CopyTo` then skips those ranges. That means the streambuf has to count flushed bytes so `Offset()` is exact. The copy also has to handle a cut that starts in one 64K read and ends in the next, skip cuts it has passed, and have the cuts sorted first.

Failure handling: if `tmpfile` fails or a write fails, `Usable()` turns false and the page stream gets `badbit` rather than silently losing the body. Elsewhere, the base `OutputWriter` needs the sink interface and an `Open` method replacing `Write`. `ChartFileWriter` needs the same treatment; it probably becomes an object built with its folder. Whatever now calls `Write(document, out)` needs a look so it drives `OpenHeading`, `Leaf`, `CloseHeading` and `End(language)` instead.

Tests should check that streaming produces byte-identical HTML for nested outlines, including headings holding only messages and empty headings. They should cover test summaries with more rows than following headings, fewer, and exactly as many. One case should put a link across a spool buffer boundary. The text numbering "1", "1.2" and the JSON structure should also be checked against the old output.